The CLI sort tests carry their own private helpers for reading and writing whole files as bytes. The process test helper header that the other CLI tests already include is gaining shared versions of exactly these. Keeping a second copy in this test file means two definitions that can drift apart, for instance in how an existing file gets truncated. The sort tests should use the shared file helpers from that header, with no local duplicates. Test behaviour and expectations must stay exactly as they are.

Right now the sort test file has its own anonymous-namespace ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly and checks that write() returned the full size. The tests use them everywhere: building SortedSampleText from the sorted corpus file, checking the UTF-8 output and that it has no BOM, reading the UTF-16 output and checking its FF FE prefix, writing the small mixed Tibetan and Latin input for the RTF case, and feeding the RTF output to varnel::rtf::ReadRtf.

The clitest namespace in the process helper header is getting ReadFileBytes and WriteFileBytes. The read helper has the same body as the local one. The write helper opens with WriteOnly | Truncate. For the files these tests write, a fresh path inside a QTemporaryDir, the Truncate flag makes no difference. So switching over does not change behaviour, and the duplication goes away.

One option is to keep the short local names and have them forward to the clitest functions. Another is to rename every call site. I'll drop the local definitions, put using-declarations for clitest::ReadFileBytes and clitest::WriteFileBytes in the anonymous namespace, and rename the calls. Using the shared names makes it obvious where the helpers come from, and it matches what other CLI tests will probably do. Qualifying every call with clitest:: would also work, but it makes the already long EXPECT lines noisier.

The file has to include CliProcess.h, since CliTestUtil.h alone probably does not bring in the clitest namespace. I should check that including both headers causes no clash, such as two PrintTo overloads for QString. CliTestUtil.h may already include CliProcess.h, but including it explicitly does no harm given include guards or pragma once. I also need to check that no other local name collides with the new using-declarations. QFile is still included, and it may no longer be used directly in this file. Leaving the include in place is harmless.

Edge cases stay the same. A missing output file still reads back as empty, so an assertion fails cleanly instead of crashing. The write helper still reports a short write as false, and ASSERT_TRUE catches that. The UTF-16 check still reads from offset 2 and converts (size - 2) / 2 code units.

No new test is needed. The existing ones, the headword sample sorted to UTF-8 and to UTF-16 and the RTF case that keeps the unranked block, should pass without changes to their expectations. That shows the shared helpers are byte-for-byte equivalent for these uses. Apart from the shared helpers in the process header, the other changes are unrelated and don't affect this file.